The private D-Bus daemon that the tests start is abandoned if it is not accepting connections within a fixed short time. On a loaded machine it can take longer, so tests fail for no real reason. The bus should be waited for until it listens or its daemon has died.

Today the PrivateBus constructor spawns dbus-daemon and then polls: it connects to the socket file up to 501 times, sleeping 10ms between tries. If that still fails, it throws "the private bus did not start". Those numbers are a guess that a slow machine can exceed. Raising them only moves the guess. The daemon can instead report its address once it listens. I'll give it a pipe to write to and read up to the first newline or end of file. The line means it is ready. End of file means it exited, so a failing daemon still ends the wait rather than hanging. For that EOF to arrive, the parent must close its copy of the write end after spawning. That keeps the wait free of any deadline.

To test it, I need a daemon that is deliberately slow. So the constructor takes an optional command prefix that execs its arguments, such as a shell that sleeps and then execs "$0" "$@". The default stays empty, so existing callers are unaffected. The test should sleep longer than the old limit, six seconds. Then it should check that contact_initialize returns 1 and the connection opens. With the polling gone, the socket, un, cstring, chrono and thread includes can be dropped. The bus_user helper also needs a look, since the constructor still calls it.